Some declarations duplicate or orphan others. A header declares a `method_name(const Method&)` helper and a `has_params` alias of the `MethodWithParams` concept. The "failed to write whole buffer" text is written separately in more than one place. Tidy this so each fact has one home and the messages cannot drift apart.

In the method catalog header, `has_params<M>` only restates `MethodWithParams<M>`, and `method_name(const Method&)` sits next to `kMethodNames`, which already holds the wire names in catalog order. I'm dropping both declarations. Before that, I need to search the project for remaining uses of `has_params` and `method_name(` and switch them to the concept or to indexing `kMethodNames` by the variant index. I also have to check whether a definition of `method_name` in a source file must go too, since an orphaned definition or a leftover call would break the build.

The "failed to write whole buffer" text lives in an anonymous-namespace constant in one platform source and is written out as a literal again in `write_console`. I'll move the constant into the handle header as an inline `kWriteZeroMessage`, point the doc comment at it, and have `write_console` use it. The comment about plain failures with code 0 never meaning "ended" belongs on `io_error`, not on `write_all`. A test should check that a zero-length write reports exactly that message and maps to `PipeIoFailure::other`.